A text field accepts filters: blur, drop shadow and glow are folded into its view's filter parameters. There is no way to read them back as a filter set, though. Script or tooling that asks a text field for its filters gets nothing, so it can neither inspect them nor reapply them. Reading the filters should give a filter set that matches what the view draws, and null when the view has no filters.

Right now `SetTextFilters` walks the incoming `FilterSet`, folds each filter into the view's filter params through `SetFromFilter`, and returns early if the params have not changed. Nothing from the original set is kept. The params are the only record, so the getter has to rebuild a set from them. I'll call `GetDescriptions` on the view's params into a small array of three, since that is probably the most the params can describe. I turn each description back into a `Render::Filter`. Blur values and distance go back into the filter's units with a ×20 factor. Strength is divided by 100. The angle goes from degrees to radians. For non-blur filters I restore the color and map the knockout and mode flag bits back. Only a drop shadow gets `SetDistanceAngle`. Rebuilding from the params, not storing the caller's set, means the result reflects what the view really renders.

The rebuilt set is cached in a new `filters_` member and returned without a reference for the caller, so it must be released in the destructor. It must also be dropped whenever `SetTextFilters` really changes the params. If the setter returns early because the params are unchanged, the cache stays valid. The test should check three things: a fresh field returns null, the view's `ShadowColor` matches after setting a drop shadow, and the set read back has one drop-shadow filter with the same BlurX, Distance and Color.